The loads dialog only takes the axial forces and the fire resistance class. End moments from a frame analysis cannot be entered there. Users want to type the y-y and z-z moments at the top and bottom of the column, for normal conditions and for fire. The values must survive the round trip into and out of the column input.

At present frmloads::fill sets only nEd, nFiEd and the fire class, and copyTo reads back only those three. The column input already has fields for the eight end moments, myTop through mzFiBottom. The listing and the member block read them, so the dialog is the missing piece. I'll put the moments in their own group box beside the axial forces, as a grid of four rows (My, Mz, My,fi, Mz,fi) by top and bottom. The fields come from a small lambda. Moments can be negative, so each field's range runs from -kMaxDesignMoment to +kMaxDesignMoment, not from zero. A hint says that all zeros fall back to e1/e2.

This test should pin down that fill and copyTo map the moments it sets to their own fields without mixing them up. I use distinct nonzero values and signs for myTop, myBottom and mzFiTop. I edit mztop in the dialog and check that the edit comes back. An untouched field, mzBottom, should stay 0. Negative input should keep its sign, which exercises the symmetric range.